The bracket chooser in the template palette loops over a fixed count of 8, while its left and right bracket tables are separate lists. If someone adds or removes a bracket in one table, the loop either misses entries or reads past the end. The button count should always follow the tables, and the two tables should be kept the same length.

In `Palettes::buildTemplateExtras`, the bracket chooser builds two groups, "LBracket" and "RBracket". For each group it loops `i` from 0 while `i < 8` and indexes `kLeft` or `kRight` with it. Both arrays hold eight characters today, so the code works. But the 8 is a magic number with no tie to the arrays. If someone adds a bracket kind to one table and forgets the loop, that bracket never gets a button. If someone shortens a table, the loop reads past its end.

I'll take the count from `std::size(kLeft)`, cast to `int` to match the loop variable, and include `<iterator>` for it. Because the loop indexes both tables by the same `i`, I'll also add a `static_assert` that `kLeft` and `kRight` have equal sizes. Then a lopsided edit fails at compile time and cannot produce a missing or garbage button. The 276-pixel group width still assumes roughly this many buttons, so that probably needs a look if the tables grow. There is nothing to test at runtime beyond checking that the chooser still shows eight buttons per row; the size rule is now checked by the compiler.